The `makeFolder` helper still has its own hand-rolled mkdir -p loop, with a TODO to use the shared directory helper from common/fileio once it exists. That helper now exists. This file should use it instead of keeping a private copy, so the logic lives in one place. The behaviour must stay the same: missing parents are made 0755, and the last folder ends up with the requested mode.

Today `makeFolder` walks the path slash by slash. It calls mkdir on each prefix, giving 0755 to the parents and `mode` to the final component, and ignores EEXIST. It then stats the path to reject a non-directory with ENOTDIR, and finally chmods the path to `mode` so that an existing folder also gets the mode. The shared fileio code now offers `wardfile::makeDirectories` and `wardfile::parentPath`. Other callers, such as the ipfw test's `writeAll`, are moving onto the same module, so keeping this copy makes little sense.

I won't make the whole path in one call with `mode`, because then intermediate directories would get the caller's mode, or the last one might be created under the parents' 0755 first. Instead I make the parent chain at 0755, then the path itself with `mode`, and keep the final chmod for the existing-folder case. I am assuming `makeDirectories` returns 0 or an errno, copes with paths that already exist, and reports a non-directory. That still needs a check, because the explicit ENOTDIR test goes away. A test should pin down that new parents come out 0755, that the leaf gets `mode` whether it is new or already there, and that a file sitting at the path fails.